The record reader rejects an entry whose modification time is before 1970. A negative seconds value in the time field fails the number check, so the entry is refused as malformed. At the other end, a time too large for any date is accepted and ends up as an invalid date on the entry. Archives can carry both kinds of times. A time before 1970 should be kept as stated. A time no date can hold should leave the entry's modified time unset instead of holding an invalid date. The rest of the listing should read normally either way.

Today `takeEntry` parses the time field with `number`, the same helper used for sizes. That helper rejects anything below zero. So a field such as -86400 yields no value, and the whole entry is refused. The code also uses -1 to stand for "-" (no time) and only sets `entry.modified` when the value is at least zero. A large positive value that still fits in a qint64 passes, and `QDateTime::fromSecsSinceEpoch` is called on it. That probably returns an invalid QDateTime, which gets stored as if it were a real time.

I will split the parsing into two steps. A signed parser checks only that the field is a complete integer. `number` then wraps it and still rejects negatives, so sizes stay as strict as they are now. For the time field I drop the -1 sentinel, because any negative number is now a legitimate time. Instead I track "-" with a separate boolean and use 0 as a placeholder that is never read. When a time is present, I convert it and keep the result only if the QDateTime is valid. Otherwise `modified` stays empty. An empty field or trailing junk in the time still fails the entry, as it does now. A value too large for qint64 still fails in `from_chars`. Only values that parse but cannot become a date are quietly dropped.

A test should feed one entry at -86400 and one at 17000000000000000, then check three things: the listing completes, the first entry's modified time reads back as -86400 seconds, and the second entry has no modified time at all. I will also add a matching row to the existing data-driven parse table. That checks both entries are listed alongside the other cases.